The multisample comment box has two faults. When the comment is full, keys the user types and text the user pastes are not refused or cut to fit at the cursor in a way that keeps the rest of the comment. Simply viewing a multisample whose comment holds a non-breaking space also rewrites the stored bytes. The box should fit what the user adds to the record's byte limit, keeping the text around the cursor, and should leave stored bytes alone when it only shows them.

At present refresh compares MemoComment->toPlainText() with the stored comment text. toPlainText turns a non-breaking space into an ordinary space, so the two differ and the box is reset. The text then flows back through comment_changed and the stored byte becomes a plain space. I want a reader, comment_box_text, that takes the document's raw text and turns only paragraph and line separators into '\n'. refresh and the editor should both use it. On the length side, the record counts code-page bytes, and a line end counts as two for CR LF. So a character count is the wrong measure.

I will record where each change happened and how much it added, using QTextDocument::contentsChange, which reports before textChanged. limit_comment can then trim only the newly added part, from its end, until stored_size fits comment_max_chars. The surrounding text stays whole and the cursor stays put. The test should cover several things. On a full comment a typed letter and a Return are refused, and the cursor stays where it was. With one byte free, Return is refused while a paste is cut to its first letter. Showing the comment keeps its 0xA0 byte.